An oversized b2 (the kB2 case) now gets a specific, actionable message from the drop-island builder: the arc of radius rie does not reach the island's base, so rie or b2 should be changed. The redraw test table still expects the old "polyline that turns back on itself, not drawn: rCIG" text. The expected text needs to match so the test checks the right diagnosis.

The test table pairs each failing scenario with the log line it expects. kB2 pairs B2Enorme, which is not drawn, with " - Polilinea che torna indietro su se stessa, non disegnata: rCIG.\r\n". CalcolaLatoIsolaGoccia now refuses an arc whose bulge between T1 and T2 reaches 1 or more. In that case it logs the "costruzione 2" line and then, on the entry side, " - L'arco di raggio rie non raggiunge la base dell'isola: modificare rie o b2.\r\n". A large b2 is probably caught by that earlier check now, before any self-crossing polyline is produced. So the expected fragment has to become the new rie/b2 line.

I only change the message. The B2Enorme scenario and the false "drawn" flag stay as they are. The test probably matches a substring of the log, so matching this one line is enough. The "costruzione 2" line is also logged, and kRaggiIsola already expects that same text. That is why the specific line is the one that pins down the kB2 diagnosis. I should still check that no other case expects the old rCIG text.